The source files are formatted inconsistently. Trailing comments in the WavSound struct sit at uneven columns, and other files mix two- and four-space indents and lines of different widths. The code should follow one consistent format so diffs stay clean and the code is easier to read.

In the WavSound header, the trailing comments on channels, sampleRate, bitsPerSample, blockAlign and sampleBytes start at one column. The comment on samples starts further right, because its declaration is longer. The block therefore looks ragged. I want every comment in the struct to line up with the one on the samples line. Only whitespace changes: the field names, their order, their defaults and the comment text all stay the same.

This is part of a wider pass that applies one formatting style across the project, probably with an automatic formatter. Other files get the same treatment: four-space indents, access specifiers indented by two, long lines wrapped, short ones joined. I do not hand-edit each file, because a single shared style stays consistent later. Nothing should change in behaviour. A check only needs to confirm that everything builds and the existing tests still pass.